The offline socket check lives inside the desktop CLI today, under desktop/cli and the desktop CLI namespace. Its logic is not CLI-specific, and other parts of the project should be able to reuse it without depending on the desktop CLI. Make it a shared support facility, and keep the CLI's offline command behaving exactly as it does now.

The runtime offline check command runs a short generation, then calls offline_check with our own pid and the backend's pid. It joins the returned socket lines and appends offline_verdict(lines). Both functions are declared in desktop/cli/offline_check.h and defined in quelvarn::desktop::cli. So anything outside the CLI that wants the same "does either process hold a socket outside 127.0.0.1" answer has to reach into the CLI. The implementation itself depends only on core text helpers and platform/subprocess, so it fits a lower-level home.

I move the header and source into the support tree, under support/offline_check.h and namespace quelvarn::support. Leaving a using-alias in the CLI namespace would keep callers compiling, but it would hide the new home. Instead I qualify the two calls here as support::offline_check and support::offline_verdict, and include support/offline_check.h next to the other non-desktop headers. The function bodies are not meant to change. The build files probably need the moved sources relisted, and any other includers of the old header need a look. A test should pin down that the verdict text, including the PASS message, and the socket-line handling stay identical after the move.